When a capture file is cut short while a large load is filling memory from it, the frames kept afterwards are not always whole. The load splits big captures between two walks. The trimming that follows a short read only covers the second walk's frames, so the result depends on where the cut lands. Frames outside that part can be left holding bytes the file never delivered, and the reported end of what was read can be wrong. Wherever the cut falls, the load should keep exactly the frames that were read in full, in order, and nothing beyond them.

Today `SecondWalker::finish` joins the thread and then asks `in_.take_through(end_)` whether everything up to its end was actually read. If not, it trims only its own `run_`, calling `release_last` while the last frame's `end_of` lies past `d_ + in_.filled()`. It then sets `end_` to the end of the last surviving run frame, or to `begin_` if none survive, and only after that calls `append_run`. The trim therefore never looks outside the second walker's run. When the cut lies below `begin_`, the frames already on the list from the first walk that reach past the cut probably stay, filled with bytes that were never read. `end_` also falls back to `begin_` rather than to the real edge.

There is already `drop_unfilled`, which walks back from the tail of the global list. It releases every frame of this load, meaning any frame whose payload lies within `d[0, n)`, whose payload does not end at or below `limit`. It returns the lowest payload it dropped. I will append the run first and then call `drop_unfilled(d_, n_, limit)`, so one trim covers both walks' frames. If something was dropped, `end_` becomes the start of that record: the lowest payload minus `kRecordHeaderSize` from `d_`. If nothing was dropped, `end_` stays where the walk ended. The walk back stops at the list head, at an entry without a frame, or at a payload outside this load, so earlier loads are untouched. `drop_unfilled` is defined after the class, so it has to move above it.

With that, `release_last` has no callers. I will remove it from the header, and `release_run` can no longer be written in terms of it. It should instead walk forward from `run.first` to `run.last`, releasing each block, and then reset the run to empty. I should also check that appending before the check does not break any caller that relied on `end_` being the run's last frame end.

The existing test truncates the file from a progress callback, with 100000 frames, and asserts that every kept payload matches its record and that fewer frames than written remain. That does not pin down which walk hits the cut. I will intercept `pread`/`pread64` so that reads of the test file past a given offset come back short. I will double the capture to 200000 frames so two walkers run, and try a cut at 1 MiB and one at three quarters of the file. For each cut, every kept payload must match its record, and the count must equal exactly the number of whole records, (cut − 24) / (16 + 101).